When a grid cell edit is committed and the model refuses the value, nothing records that the value was dropped. Callers such as the movement form's line and payment grids cannot detect the rejection, warn the user, or keep focus on the bad cell. They need a way to know whether the last committed cell value was accepted.

Today GridDelegate::setModelData calls model->setData with the combo's currentData for combo editors and ignores the boolean it returns. Every other editor goes through QStyledItemDelegate::setModelData, which also discards whether the model accepted the value. So a refused edit disappears silently. I'll add a public lastCommitAccepted flag to the delegate, true by default, and set it from setData's return value on both paths. For the non-combo path I can't get the result back from the base class, so I'll do what it does in the plain case: read the editor's user property through its metaObject, hence the QMetaProperty include. That skips whatever extra handling the base class does, such as the item editor factory's value property name, so editors built by the factory probably still need a look.

setModelData is const, so I have to const_cast to write the flag. That is ugly but keeps the override signature intact. Making the member mutable would be the cleaner alternative. Grid code, probably the capture grid the form now uses, still needs to read the flag after a commit. A test should commit a value the model rejects and check the flag reads false. It should then commit an accepted value, through both a combo and a line edit, and check the flag reads true.